The brace-initialised return statements in Document::SeparationOfSeparated and SeparationWork::Make do not match the layout the project's formatter produces. They should be reformatted to that layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Both functions return aggregates built with braced lists. SeparationOfSeparated packs six members (separatedSource_, separatedPicture_, separatedOrigin_, separatedLevels_, options, separatedColours_) onto two lines with ad hoc wrapping. Make returns seven elements starting with the SeparateChannels(from, through) call and std::move(levels), also wrapped by hand. This is probably not how the formatter lays them out, so running it would produce noise in an unrelated change. I will apply the formatter's output rather than hand-tune the lines. That means column-aligned two-row wrapping for the six-element list, and one element per line for Make's list, likely because a call sits inside it.

Nothing semantic changes. The element order and the std::move stay exactly as they are, so the aggregates get the same members in the same order. No other code needs changing, and no new test is needed. The existing build and any formatting check should pass unchanged.